When a window's web page dies, for example because its renderer process goes away, the window is left blank or broken and stays that way until the app is restarted. The window should recover by itself: it should show its own page again at the same address and keep its look, so a transparent window stays transparent. The page's bridge to the shell must keep working too, so calls from the page and events sent to it behave as they did before. This matters because a crashed page otherwise silently breaks the app.

Today each startup window gets one page in `run_shell`. The code builds an `OwnOriginPage`, a `QWebChannel` and a `BridgeEndpoint` parented to that page, registers the endpoint as "shell", and passes it to `app.add_window`. The page is built once and never replaced. Nothing watches for the page dying. And because the endpoint is owned by the page, `app` would keep a stale endpoint if the page were ever swapped out.

I'll pull the page, channel and endpoint setup into one helper, `make_bridged_page`, that returns the page and its endpoint, so it can run again later. A `PageReviver` attached to the host gets the page's URL and a factory. When the page needs reviving, the factory makes a fresh bridged page, points `app` at the new endpoint through a new `set_endpoint` on the app handle (matched by label), and hands the page back. I'm building a fresh page instead of reloading the old one in place so the channel and endpoint start clean with the page. The old page is left to its caller, as the `set_page` comment says, and how the reviver handles it still needs a careful look.

Other code has to change too. `WindowHost` needs a `set_page` that adopts a page the same way as the first one. The transparent background colour is set per page, so the host must remember `transparent_` and apply it in `set_page`. The factory lambda outlives the loop iteration, so it captures the label by value, and `app` and `router` by reference. A test should kill a page's renderer and then check four things: the window reloads the same URL, a transparent window stays transparent, bridge calls reach the new endpoint, and shell events reach the new page rather than the old one.